HTTP requests can only trust the system's certificate authorities. A peer whose certificate a person or a test made, such as a self-signed local server, is always refused as insecure, and there is no way to say "trust this authority for this request". We want a request to be able to name a PEM file of authorities to trust in place of the system's. The default behaviour of refusing unverified peers must stay. This matters for local and private deployments, and for testing the full HTTPS path end to end rather than only the refusal.

Today the HTTPS test in this file writes a self-signed key and certificate with OpenSSL calls defined right here in the test (EVP_EC_gen for a P-256 key, a one-hour X509 signed with itself, CN 127.0.0.1). It serves them from a LoopbackServer wrapping httplib::SSLServer and checks that perform fails with HttpFailure::Insecure and that the handler is never reached. The request has no way to trust anything beyond the system store, so that refusal is the only outcome the test can check.

I'm adding a certificateAuthorities string to HttpRequest, empty by default, meaning the system's store. When it is set, it is a PEM file that replaces the system's authorities instead of being added to them. Replacing is narrower and matches how the client library probably takes a CA file. The wiring into the request path lives in the implementation and still needs a look: it has to hand the file to the TLS client only when the string is non-empty, so the default path keeps verifying against the system.

For the test, I'm moving the certificate writer out of this file into a shared testing helper, testing::writeSelfSignedCertificate. That way other tests, probably in other targets, can make the same kind of peer without each one including OpenSSL headers. The current helper uses ASSERT_TRUE inside a void function, which only returns from the helper and lets the test go on with missing files. The shared one should return success so the caller can ASSERT_TRUE on it. Because the certificate is self-signed, the same file is both the server certificate and the authority, so the test can pass it straight back as certificateAuthorities.

The test gets renamed to say the peer gets nothing until its authority is trusted. It keeps the first half: no authorities means Insecure, and reached stays false. Then, on the same server, it performs again with certificateAuthorities set to the certificate. It asserts ok(), printing error().text() on failure, and expects the body "secret" from the handler. This pins down two things: the option really switches verification over to the given file, and the refusal without it is unchanged. It also relies on the certificate's CN of 127.0.0.1 matching the loopback URL, so hostname checking still has to pass. The header also gains a Cancelled failure; that belongs to other work and this test doesn't touch it.